The README now describes training with a margin, through classify and tune sessions that use --margin. Nothing checks that those sessions match what digit-tools really prints. The README's other sessions are already checked against live runs, and these should be too, so that a change to margin training or its output cannot leave the documented sessions stale.

The README test already runs the tools and compares their output with fenced blocks in README.md. It does this for the programma sessions, the LIBSVM text, the tune table and others, finding each block through readme_block with the command line as the marker. The margin sessions are the gap. One is a classify run with gauss, c 30, e 5, --margin 0.5 and --combine vote. The other is a tune run over margins 0, 0.5 and 1 with combiners last and vote. Their whole output, trimmed, should equal the README block under "./build/release/digit-tools " followed by the same command.

I'll keep each command as a single string, because that string doubles as the README marker. I'll split it into arguments with an istream_iterator, which needs the iterator header, and loop over the two commands. That avoids duplicating each command as a list of words and a marker. Each run should exit with status 0, showing stderr if it doesn't, and any mismatch should report which command failed. The file's header comment also needs updating to mention the margin sessions.